The picture buttons look blurry on high-DPI (2x) screens. Each button loads only its single-resolution _normal, _pressed, _hover and _disabled PNGs, and Qt upscales them. This happens even now that the resource generator can write @2x versions beside the 1x ones. On a screen with a device pixel ratio around 2, a button should use its @2x pictures when they exist, and fall back to the 1x ones when they don't. Its on-screen size and click mask must not change. The dark-palette variants must work the same way and stay crisp, so the buttons match the sharpened toolbar icons.

Today CPictureButton keeps four separate QPixmaps, m_normal, m_pressed, m_hover and m_disabled. paintEvent picks one by state (disabled 3, pressed 1, hover 2, else 0) and draws it at (0,0) at its natural size. For a dark palette it lazily builds m_dark[nState] through DarkButtonPicture and caches it until a PaletteChange clears the cache. The widget is resized to the mask's size, or to the normal picture's size when there is no mask. Nothing ever looks for a higher-resolution file, so on a 2x screen the 1x pixmap is stretched.

I want to store the pictures as a two-by-four table indexed by resolution and state. That way the state index paintEvent already computes selects the picture directly, and the four named members and the pointer juggling go away. The constructor loops over the state suffixes and loads "<base><suffix>.png" into the 1x slot. It also tries "<base><suffix>@2x.png", and only when that load succeeds does it set the pixmap's device pixel ratio to 2, so an absent file leaves a null pixmap. A small helper, Picture(nState, dRatio), returns the 2x picture when the widget's devicePixelRatioF() is at least 1.5 and the 2x pixmap is not null; otherwise it returns the 1x one. The 1.5 threshold chooses the sharper asset on fractional scales like 1.75 and keeps 1.25 on the 1x art. The mask stays 1x, matching the generator, which writes masks only in its 1x run. Sizing keeps using the 1x normal picture, so the widget's logical size does not move.

Drawing needs care. I paint into a rect built from the picture's deviceIndependentSize instead of at a point. That way the button is drawn at its logical size whether the source pixmap is 1x or 2x. It also stays correct if a derived pixmap such as the dark variant doesn't carry the ratio along.

The dark cache has to be split the same way, as m_dark[resolution][state]. Otherwise a 1x dark picture cached first would be reused after the window moves to a 2x screen, or the other way round. I choose the resolution slot by checking whether the chosen picture is the 2x entry itself. The palette-change handler then has to clear both rows.

The header needs the new array members and the Picture declaration. I should also check that DarkButtonPicture handles a pixmap with a device pixel ratio of 2 sensibly. It probably works on pixel data, but it's worth a look. A test should pin down several things. With only 1x files, the button size and painting are unchanged. With a 2x file present and a ratio of 2, Picture returns the 2x pixmap while the painted size equals the 1x size. A missing @2x file for one state falls back to 1x. After a palette change, the dark cache for both resolutions is rebuilt.